The simulated controller does not model the settings side of the real device. It lacks setup-data layouts, the real-time clock, front-panel state and a restart (code 54). When a restart arrives, the simulator should log the host out and stay silent for a configurable time, as real hardware does. This lets host code exercise its reconnect and retry paths. Tests need to control that silence window without waiting on wall-clock time.

Today the controller header installs handlers for configuration, the event log and the hardware monitor. It holds only state_, loggedIn_ and the two handler maps as private state, so nothing models a restart. HandleFrame answers every frame it can parse. A real controller that receives code 54 drops the session and ignores traffic for a while. I want Restart() to clear loggedIn_, count the restart, and set a deadline at the current time plus state.resetSilenceMs. Silent() then compares that deadline against a millisecond clock and clears the flag once it has passed. HandleFrame checks Silent() first and returns nothing while it is set. With resetSilenceMs at zero, silent_ is never set.

I'm using an injectable std::function clock rather than calling steady_clock directly. The constructor defaults it to steady_clock, and SetMillisecondClock lets a test step time deterministically. Silent() mutates state, so it is not const. Restarts() exposes the count for assertions. The new setup handlers also need installing in the constructor, and the header comment should mention the settings module. Tests should pin down three things. Frames inside the window get no reply, and the first frame at or after the deadline is answered again. Login is lost after a restart. A zero silence means a frame is answered right after the restart.